When the server updater is pointed at a folder that has no program database, it should refuse at once. It should warn the user with the existing message "连接数据库失败，请首先确认软件是否正确安装！", contact no update server and change nothing on disk. In particular, it must not leave an empty DB/ZYDB.dat behind. Otherwise a wrong or incomplete install can look like a real one and may get half-updated. A regression test should cover this case next to the existing update scenarios.

The tests drive TfrmServerUpdate through the helper runUpdate. It builds the window from a folder, a server URL and the name "AdDesk", waits for runEnded and returns the recorded dialog messages. Today the helper takes an Installation and reads only app.folder from it. So every test has to set up a full fake installation before it can run the updater at all. That makes it impossible to express "there is no installation here", which is the case I need to pin down.

The likely cause of the bug is how the updater opens its database. A typical SQLite connection creates the file if it is missing. So opening DB/ZYDB.dat under a bare folder probably succeeds, leaves an empty file, and the updater then goes on to fetch the release list from the server. I still need to check the updater's connection code to confirm this and to find where an existence check belongs. That production fix is a separate piece of work. Here I want the test that holds it in place.

I will change runUpdate to take the program folder as a QString instead of an Installation. The simpler option would be a second helper or an overload for the empty-folder case, but that would repeat the window setup, the spy and the 60000 ms wait. Passing a plain folder keeps one code path. The cost is small: the existing callers in updateApplied, refusedUpdatesChangeNothing, failedFileIsReportedAndVersionKept and offlinePackageApplied switch from passing app to passing app.folder. Their behaviour does not change.

The new test, missingDatabaseStopsAtOnce, uses a fresh QTemporaryDir and a LocalServer that serves a default Release. It passes folder.path() with a trailing "/" added. The window seems to join relative paths directly onto the folder string, and app.folder probably already ends with a separator, so the trailing slash matches what the other tests pass. I should check that against how Installation builds its folder.

Serving a real release matters for the test's meaning. If the updater wrongly went on, it would find something to download, and server.requests would not be empty. An unserved server could hide that mistake behind a connection error.

The test should check three things. First, the message list is exactly the single warning about the database connection. An extra info or warn entry would mean the updater kept going after the failure. Second, the server saw no requests at all, so the check runs before any network work. Third, DB/ZYDB.dat does not exist in the temporary folder afterwards, which catches the side effect of an open call that creates the file. The temporary directory also cleans itself up, so no test data is left behind. The wait in runUpdate still applies, so if the updater hangs instead of stopping, the test fails with "the update did not end" rather than blocking forever.